The panel controller never starts networking. Local clients, discovery and the remote server stay unavailable, the screens get no network handle, and the expansion link always sees the panel's own adapter as down. Networking should run in the controller without being able to command the burner before its saved state is restored.

Today the controller owns the board, the expansion link and the control thread, but nothing on the network side. ScreenContext is built with a null network pointer. The expansion services carry a comment saying that, with no network started, the panel's adapter counts as not up. I am giving the controller members for a SystemNetworkAdapter built from cfg_.netIface, a ProtocolSession, a Network and a PanelNetwork. The adapter is held by value because it only needs the interface name. The other three go in unique_ptrs because they need commandServices() and networkConfig(), so they are made in startUp. PanelNetwork has to exist before openWindow, because the screens take its pointer. The Network has to exist before startExpansionLink, since the expansion link's adapterUp reads network_->status().

The Network thread starts last, and only if control_.start() succeeds. ControlThread::start then waits for prepare() before it returns. This keeps a remote command from reaching the burner before the restore. Starting the network early with a guard flag would be the other choice, but it spreads the ordering across several places. On teardown, the destructor has to stop the network before the control thread. Because startUp can fail before the network thread ever runs, that stop call must be harmless when the network is unstarted or was never made, and that still needs checking. Tests should pin down two things: that start returns only after prepare, and that adapterUp follows the network status.